In the document editor's header, controls placed side by side in one row run into each other. Most visibly, the postcode field, the "Città:" caption and the town field touch with no gap, and the other side-by-side rows (buttons under a panel, the customer title with its import button, the date with its "today" button) look cramped the same way. The spacing also differs from panel to panel. I want every pair of neighbouring controls to have the same clear gap, and every caption to sit the same small distance above its field, throughout the header, the totals and the page headings, so the form reads cleanly.

Today `buildHeader` builds each panel as a `QFrame` with a `QGridLayout`, calls only `setVerticalSpacing(3)` on it, and then nests plain `new QHBoxLayout` rows into grid cells for the caption-plus-field lines, the CAP/Città row, the province row, the button rows, the customer title and the date row. None of those nested rows is given a spacing of its own. `buildTotals` does the same with a vertical spacing of 1, and `buildPage` gives its title row a hand-picked spacing of 2.

The cause is how a nested box layout picks its gap. A box layout with no spacing set takes it from the layout it lies in, and a grid whose horizontal and vertical spacings differ has no single spacing to hand down. Once the grid is told something explicit vertically, the nested rows end up with no gap at all, which is why the postcode, "Città:" and the town sit flush against each other. So the bug is not in any one row; every nested row in these grids is exposed to it.

I could just call `setSpacing` on each `QHBoxLayout` at its construction site, but that repeats a magic number nine times across two files and invites the next row to forget it, which is exactly how we got here. Instead I want one small helper beside `Edit` and `Button` in `DocumentEditorWidgets`, a `Line()` that returns a horizontal box already spaced, and I want the two distances named once in the header as constants: the gap between controls side by side, 6, and the gap between a title and the field under it, 3. The comment on the helper should record why it exists, since the failure is non-obvious. Setting the grid spacing to a uniform value so it passes it down would also work, but it would force the vertical gap under captions to match the horizontal one, which is not the look we want.

With the constants in place I also set the grids explicitly in both directions: `setHorizontalSpacing(kApart)` and `setVerticalSpacing(kUnderTitle)` for the header panels and for the totals grid, so cell-to-cell gaps match the gaps inside the nested rows. That changes the totals' vertical spacing from 1 to 3 and the page title row from 2 to 6; both are deliberate, for consistency, but they are visible shifts and worth a look on screen, especially the title row where the picture and back arrow now sit further apart.

Every `new QHBoxLayout` that goes into one of these grids becomes `Line()`: the generic `line` lambda, the address rows, the ditta and cliente button rows, the customer title, the date row, the VAT rate row and the page title row. Stretch items added with `addStretch(1)` are unaffected by spacing beyond the gap before them. The header needs a forward declaration of `QHBoxLayout` for the new declaration. I should still check whether any other file builds nested rows inside these grids and would want the same treatment.

A test should build the editor, find the header panels by object name (for example `panCliente`) and the totals by `panTotali`, and assert that each grid reports horizontal spacing `kApart` and vertical spacing `kUnderTitle`, and that every nested `QHBoxLayout` in them reports `spacing()` equal to `kApart`. A geometry check would pin the visible symptom directly: after layout, the right edge of the postcode field must be at least `kApart` pixels left of the "Città:" caption, and that caption likewise clear of the town field.